The result-record JSON helper and the journal stage-name function are still exposed under the old flat KOV-prefixed global names. Callers should reach them through the project's kov namespace instead, so the API reads consistently. The line format and round-trip behaviour must stay exactly as they are.

Today callers write KOVResultJson::toJson and KOVResultJson::fromJson to turn a KOVTransactionResultDetails into its journal line and back. They write KOVJournalStageName to label a stage. Both are free-standing global names with the KOV prefix carried in the identifier. The wanted form is kov::ResultJson and kov::journalStageName. That means the definitions of toJson and fromJson get qualified as kov::ResultJson. The declarations in the header, and wherever KOVJournalStageName is defined, probably move into namespace kov. I'm only renaming here, not changing behaviour. The ordered_json encoding, the dump settings and the validation in fromJson stay untouched.

Every call site has to follow: the SQLite column bind and read for "result", the result and pending JSON builders, and the journal and decoder tests. I'll search the project for any remaining old names before building. The existing tests already pin down what matters, so I only need to repoint them. The round trip toJson(fromJson(line)) must still equal line, and the malformed inputs must still be rejected.